A logger's output folder can be one that other people can write to. Today someone could plant a symbolic link there under the name of a file that an unload writes, such as a schedule CSV, a KHP file, an INI copy or one of the html files. The unload would then write through that link into whatever file it points at, such as one of the user's own files. Unloading should never write through such a link. The linked-to file must stay unchanged and the link must stay in place. That file must not be written, and the log must say why, once for each file refused.

An unload with SaveToOneFile=True writes several kinds of file into the logger's folder. Some are written whole: filenameA.txt, VX422A.ini and html/A.htm, plus their B counterparts. Some are written beside the data, such as html/htmlwindowA.txt and html/htmldataA.txt. Then there are the data files themselves, schedA.csv and schedB.khp. As far as I can tell, these are probably opened by path, so an existing symbolic link at that path is simply followed. I still need to check every place that opens an output file, because the whole-file writers and the appending data writers may go through different routines.

The behaviour I want is this: when the name of an output file is a symbolic link, the file is refused, the link is left alone, and a "Symbolic link refused" message goes to the log. I would rather make the refusal part of opening the file than check for a link beforehand. A separate check followed by an ordinary open still leaves a moment in which a link can appear, so the question of whether it is a link has to be answered by the open itself.

One refused file stops the unload of that logger. That means one run can only show the links the unload meets before the first refusal. The test therefore runs in rounds, and each round plants only the names reached up to that point. The first round covers the three whole-file outputs together. After that come the html window file, the A data file, the html data file and the B data file, each on its own. The last round covers the B text and INI files. The order in these rounds follows the way I expect the unload to proceed, so if the order of writes changes, this test will show it.

Each round starts from a clean state. It removes the folder recursively, makes the html subfolder again, rewrites precious.txt with its known content, and deletes kohaul.log so that the messages counted belong to that run alone. It then asserts that kohaul.run() itself still succeeds. The refusal is a logged reason, not a failure of the program.

The test has to pin down three things in each round. First, the victim file still has exactly its original bytes. Second, each planted name is still a link whose target, read with QFileInfo::symLinkTarget, is the victim, which is why the test needs the QFileInfo include. Third, the log has exactly as many "Symbolic link refused" messages as names were planted. That last check catches both a link that was silently skipped and one that was reported twice. SCOPED_TRACE with the planted names makes it clear which round failed.